The part panel and the repair view each build their detail pages, caption-over-grid pages and "no observations" placeholders with their own private copies of the same helpers. Several files also carry their own Verdana font builder. The copies have already drifted apart: the repair view's empty-observations label lacks the grey bold caption font that the part panel uses. I want these widgets built one shared way, so both screens look the same and later style fixes land in a single place. Object names, tab titles and translation behaviour must stay exactly as they are now.

In the part panel's source, an anonymous namespace holds a private Verdana font builder, two colour constants, and the helpers `rotulo`, `campoCabecalho`, `pagina`, `paginaGrade` and `painelVazio`. The constructor also builds several widgets by hand. It makes white panels by copying a palette, builds the red "PRODUTO SUBSTITUÍDO POR" label inline, and builds the favourite star as a 28×28 centred label with a pointing cursor. The shared controls file already provides `RotuloVista`, `CampoCabecalho`, `AvisoVista`, `EstrelaVista` and `PainelBranco` with the same look, but it keeps its own private Verdana builder as well. The repair view has its own `pagina` and `paginaGrade`. Its "Produto sem observações" label is a bare centred QLabel with no font or colour, which is the visible drift. The home panel builds its search font inline too, and leaves out the SansSerif style hint.

The cause is plain duplication. Nothing forces these pieces to agree, so they drift. My plan is to move the font builder into the `visual` namespace next to `painel`, and to have the controls file, the part panel and the home panel all call it. I will move the page, grid-page and empty-panel helpers into the shared controls module, alongside the helpers that already live there. One option is to keep per-file helpers and only fix the repair label. That would leave three copies of the same code, and this kind of drift would return. A single shared helper per widget kind is what the existing controls module is already for, so extending it is the natural step.

There are behaviour details to keep. The local `rotulo` took a pixel size that defaulted to 13, but every caller uses that default, so the fixed 13 in `RotuloVista` is enough. Neither copy translates the caption, because the screen translation pass finds it by its Portuguese text. The page helper and the empty-panel helper do call `Traduz`, and the shared versions must do the same. The old page helper made an unparented white widget and then added it to the tab control. Building it with `PainelBranco(nullptr, ...)` gives the same result. The left column, `pnlPecaEsquerda`, used to reuse `pnlPeca`'s palette, and it becomes its own white panel. I still need to check that `EstrelaVista` really matches the inline star: fixed size, centring, a 24-pixel unselected star and the pointing cursor. I also need to confirm that `AvisoVista`'s right alignment and red text match what the substitution label had.

Two changes are intended and visible. The repair view's empty-observations label will gain Verdana 13 bold in the grey caption colour. The home search box will gain the SansSerif style hint. I also need to confirm that the shared font function's bold flag has a default, because the home panel would call it with only a pixel size.

Other work follows from this. The controls header needs a forward declaration of QTabWidget and declarations for the three new helpers. Its source needs the QTabWidget include. The part panel needs to include the controls header. The repair view's private namespace goes away. The two colour constants and the local helper namespace in the part panel also go, keeping only `nomeado` and the printer icon. Other callers of the header helpers should not be affected, but a project-wide search for leftover private Verdana builders is worth doing.

A test should build both panels and look up widgets by object name. It should check that each detail tab exists with its translated title, and that each caption-over-grid page holds a label and a grid with the expected names. It should check that both empty-observations labels are centred, Verdana 13 bold and grey. It should also check that the header fields keep their 16-pixel bold font and read-only state.